Repaint flags for the exam screen are still raw numbers: 2 means the toolbar and 8 means the text area. Meanwhile other code uses per-file local constants for the same bits. These bare values are easy to get wrong and hard to search for. Every repaint bit should be referred to by one shared, meaningful name, with no change in behaviour.

In the exam pen handlers, ToolbarPen ORs 2 into ctx.repaintFlags when a valid button is touched. ExamPen ORs 8 after a word-marking tap that HandleTextLayoutTap reports as kRepaint. Elsewhere the same bits are repeated as literals, or as file-local constants such as kToolbar, kTextArea, kFlagIndicator and kDownloadIndicatorOnly. The painter then tests `& 2` to decide whether to call DrawToolbar. Because each copy is independent, a typo or a clash between screens that reuse the same bit would go unnoticed.

I'm moving every site onto named members of the existing repaint namespace that already holds kAll. That means kExamToolbar and kExamTextArea here, plus the download, dictionary-speaker, drill and title bits used elsewhere. I'm not adding yet another local constant. The numeric values must stay identical: the drill screen also uses 2 and 4, so names are per screen rather than merged. Tests should confirm the flags these handlers set are unchanged, using the named bits as the speaker test already does.